Logging "adding non native" entries while a group is parsed costs too much. Each entry is rebuilt from nothing: the fixed prefix is appended again every time, and every name goes through ANSI-to-UTF-8 conversion even though nearly all names are plain ASCII. The logged text must stay exactly the same, but the per-entry overhead should drop, since there can be thousands of entries per load.

Today WriteNonNative returns early when there is no sink. Otherwise it resizes entry_ to zero, appends the literal "adding non native ", runs the name through AppendAnsiAsUtf8, and passes the result to the sink. The buffer's capacity is reused, but the prefix is copied on every call and the conversion runs even when it cannot change anything. I plan to write the prefix once, when ParseLog is constructed, and keep it in entry_ for good. For a name that is pure ASCII, where OR-ing the bytes gives a value below 0x80, I resize to prefix plus name and memcpy the name in after the prefix. Otherwise I truncate back to the prefix and fall back to AppendAnsiAsUtf8, so non-ASCII names still get the full conversion. I skip memcpy for an empty name so it never receives a null pointer. This relies on AppendAnsiAsUtf8 passing ASCII bytes through unchanged, which probably holds but still needs a check.

The sink in ReadAndParse also appends twice per entry. There I resize once and write the entry and "\r\n" through a pointer, which needs <cstring>. Tests should pin down: ASCII names, an empty name, a name with a high byte, an ASCII name logged after a longer non-ASCII one (so stale bytes are dropped), no output when there is no sink, and the joined entries separated by "\r\n".